When the city's way-point file is missing, empty, or says it holds zero points, the way graph quietly becomes an empty city. The character then cannot walk anywhere, and the log gives no hint why. Loading from bytes even reports success in the empty cases. Each of these three cases should report failure, leave the graph and the place list empty, and log exactly one warning. The warning should name the file when it could not be read, or say the file has no way points.

Today a missing file already makes `Load` return false, but it logs no warning. `LoadFromBytes` with a zero count, or with no bytes at all, returns true and also stays silent. The existing test even checks that no warning appears. In every case the graph ends with `Count()` of 0 and the caller's place list is cleared. So the outcome is right, but nobody is told that the character cannot walk. I want all three to return false, keep clearing the graph and places, and each log one warning. For a missing file the warning reads "City ways: DataLoc\Maps\no_such_city.map cannot be read; the character cannot walk.". For both empty kinds it reads "City ways: the file has no way points; the character cannot walk.".

The "exactly one" matters. `Load` probably reads the file and then hands the bytes to `LoadFromBytes`. If so, a failed read must stop there. It must not fall through with an empty buffer, or the missing-file case would log both the "cannot be read" warning and the "no way points" warning. The empty-file and zero-count cases should share one message, since to the player they mean the same thing. Flipping `LoadFromBytes` from true to false for empty input changes what callers see, so every call site that checks this result still needs a look. An empty city should probably not be treated as a hard start failure.

The test should run the three cases from a table. Each case starts from a populated graph (`Line()`) and a non-empty place list, so the clearing is really exercised. It resets `logStart` per case and checks the return value, `Count()` of 0, the empty places, and exactly one warning with the exact text.